With overwriting chosen, a new output can still land on a file the list depends on. When an earlier Open File queued a job, a later Open File can name its output after that job's input and overwrite it. The held set is also a snapshot taken at a command's start, so it goes stale as jobs finish, are removed or are added. A new output should never take a file that a listed job reads or writes, or a file queued earlier without a job; it should take the next free number instead.

Today THeldFiles keeps one set of device/inode pairs. HoldListedFiles clears it at a command's start and fills it with the queued input files and every job's output file name, and SubmitJob adds each new job's output after the job is made. The inputs that existing jobs read are never added. With chkOverwrite checked, opening a.mp4 therefore picks a_(new).mp4 even when an earlier job reads it. The snapshot has the opposite fault as well: a job whose run has ended, or that has been removed, still blocks its output until the next command.

TFFmpegList already records each job's files by identity under FLock for FindFileUser, so I'll have it answer the question directly with a HoldsFile lookup that finds nothing for a job whose run has ended. THeldFiles then keeps only the queued files that no job reads, refreshed at the command's start. Holds asks that set first and then the live job list. Patching HoldListedFiles to also add job inputs would be simpler, but the set would still go stale. Because the list now holds outputs itself, the Add in SubmitJob goes away. I'll store the pairs as dev_t/ino_t so they match what stat returns. A file that stat cannot read is simply not held.

The app test should open a_(new).mp4 first and then turn on overwrite. It should then open a file whose build fails, followed by a.mp4, b.mp4 and two clip.mp4 from different folders. Expected outputs are a_(new_1), b_(new_1) (the earlier failed file, queued with no job), then clip_(new) and clip_(new_1). It should also expect five jobs, one error and no warnings. A component test should check HoldsFile for the queued, stopped-before-start, ran, removed and cleared cases, and that one converter does not report another's jobs.